Setting a tray icon from an icon file only works for plain ASCII paths. Scripts pass paths as GBK text, so a file in a folder or with a name in Chinese (for example a user's own directory) is not found and no icon appears. Paths with such characters should load like any other, with the tooltip intact.

The tray code receives the icon source as a text value, which in this runtime is GBK-encoded. When that text names a file, the bytes probably go straight to the filesystem, which on this platform expects UTF-8. An ASCII path survives that unchanged, but a path such as a temp directory named "托盘-" plus the pid holding "图标.ico" does not, so the open fails and the icon is treated as unusable. The fix belongs where the text becomes a filesystem path: convert from GBK to UTF-8 there, once, rather than asking each caller to pre-convert. Other places that open files from script text probably need the same look.

The test should build a real multi-size icon (32 and 16 pixels, two colours) in such a directory, pass its path as GBK text with the GBK tooltip "文件", and check that the host gets the 16-pixel image and the title "文件". It removes the directory afterwards, and the existing check that a nonexistent path removes the icon stays.